Saving a playing picture as a GIF can take a long time, and the save button only says "保存中..." the whole way through. Users cannot tell whether the save is moving or stuck. The button should show how far the save has got while it runs.

Today the save button's caption during an animated save is a fixed "保存中...". The window test checks that, while the save runs, another click on the save button starts nothing. It does this by comparing the caption with that exact string after the click. Once the event table connects `AnimatedSave::Progress` to set the caption to "保存中... %1%", the text changes as the save goes on. The exact comparison would then fail, or it would only pass by luck of timing.

So the test should not pin a percent. Before the click I read the caption and keep it as `working`. After the click I check that the caption still equals `working`, which shows the click did not restart or reset anything. I also check that `working` starts with "保存中...". One risk is that a progress signal could be delivered between the two reads and change the caption. That is probably unlikely with the gate holding the worker, but it is worth a look. The rest of the test stays as it is.